The Scene 2 frame tests are built on an older shared test-support header and its frame-comparison helpers. Scene 1 and Scene 3 are moving to a newer scene fixture, which changes how frames are checked and how the stability threshold is expressed. Scene 2's tests should follow the same approach, so that all scene test files stay consistent and keep passing against the new support code.

Right now the Scene 2 frame tests include the old scene-frames header and derive from SceneFramesTest. plainFrame calls drawWithGlow(Scene2::scene2, 0.002f, 0.8f). The white-start test draws at 18000 ms and then checks darkest(currentFrame()) against 254. The stability test passes 10.0 as its tolerance. Scene 1 and Scene 3 are switching to SceneFixture, so I'm porting Scene 2 the same way they are. plainFrame becomes an explicit drawSmallBlurredThenFull at 0.002 followed by engine->glow->Render(engine->texture, 0.8f). I'm not keeping a local drawWithGlow wrapper, because the sibling files spell these two steps out too. That means including render/Engine.h and render/Glow.h directly.

The draw-then-read pair collapses into darkestAt(18000), with the same bound of 254. expectQuad at 18500 is unchanged. For expectStableDrawings, Scene 1 and Scene 3 now pass the integer 40 where they passed 10.0 and 5.0. That is probably because the fixture measures differences on a different scale than the old helper did. I'll use 40 here as well, but the fixture's exact definition of that threshold still needs a look before I trust the value. The tests should still pin down the same things: a nearly white first frame, a half-white quad half a second later, the fade at 29500 ms, and the small and full drawings agreeing at 21000 ms.